The levelling book writers (the high-order book, the survey-institute book, the geo-institute book) and the M5 run reader no longer match the project's formatting style. Some lines run past the column limit, others are wrapped for no reason, and one-line switch cases, misaligned label tables and unindented access specifiers are mixed in. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. Please bring these sources in line with the formatter so that they pass a format check cleanly, without changing any behaviour or any text written to the sheets.

In this file, HighOrderBook::writeHeader fills the sheet header from two static tables of cell and text pairs, kLabels and kTableLabels. Their columns were padded by hand and no longer line up. HighOrderBook::observation packs each switch case onto one line, with the call and the break beside the label. Two spots wrap early for no reason. One is the ternary that sets the accumulated-difference formula in checkGroup. The other is the pair of report calls in finishSheet for readings before the first point height and for third readings of one staff. None of this is wrong in behaviour. It just does not match what the formatter produces, so running the formatter over the file churns these lines.

The cause is drift between hand formatting and the formatter configuration. The configuration probably has a column limit of about 100, since the joined ternary and report calls fit on one line at that width. It also seems to forbid short case labels on a single line, and to put access specifiers at an offset of two inside four-space bodies, judging by the indented public and private in the reader's ProgressScope. Because the same patterns repeat in SurveyInstituteBook, GeoInstituteBook and the run reader, fixing one file by hand would leave the rest still noisy. So I apply the formatter's output to all of them in one pass, so that the tree reaches a fixed point.

I could instead hand-edit only the worst lines, or add formatter-off markers around the label tables to keep the older compact layout. Hand edits would drift again the next time someone formats a file. Disabling the formatter around the tables would leave exceptions to maintain for no real gain, because the tables read fine in the realigned layout. In GeoInstituteBook, the kMerged table turns into one entry per line and the underline cell list is split after the colon of its range-for. Those results look less compact, but I accept them rather than fight the tool.

The risk is in the string literals. Many are Chinese text, full-width colons, ideographic spaces, or text with deliberate leading spaces, such as the temperature label and the spaced-out station caption. Column alignment must only touch the whitespace between initialisers, never inside the quotes. Content that looks odd stays exactly as it is, for example the 未 in the G4 label. This is a formatting pass, and any wording fix belongs in its own change. The formulas in checkGroup and finishSheet, including the g == 0 branch for the first group, must come out character for character the same.

Nothing else has to change in code. The header files and any remaining sources in the project still need a look under the same formatter, to confirm they are already clean. If they are not, they should go in the same pass so the format check passes everywhere. I would also confirm that the formatter version in use matches the one the project expects, since alignment of struct-array initialisers varies between releases.

For verification, the formatter in check mode should report no changes on these files afterwards. The build should produce the same object code. A test that writes each book from a sample M5 file should produce workbooks whose cell values and formulas match those produced before the pass: header labels, merged ranges, and the checkGroup and finishSheet formulas. The warnings passed to the user from finishSheet should also keep their exact text.